Parsing and serialising data records spends too much time moving short texts. Subjects and field values on the wire are mostly a few bytes long, yet every one is copied through a general-purpose variable-length copy call, and that call's overhead dominates at these sizes. I want short texts copied without that overhead, for both parsing (fresh copies and in-place refills) and serialising, with byte-for-byte identical output at every length, including empty texts. The tests should prove that every length up to at least a few dozen bytes comes through unchanged and in order.

Today `copy_bytes` and `refill_bytes` call `std::memcpy` with a runtime length. The writer's `text` and the field loop in `vn_datapkt_serialise` do the same, behind a `len != 0` guard. With a length known only at run time, the compiler usually emits a real library call. For texts of a handful of bytes, that call costs more than the copy. One shared inline helper can cover all four places, so that parse and serialise stay in step.

The helper branches on length. Above 16 bytes it still calls `memcpy`, where the call's cost is amortised. From 8 to 16 it copies the first and last eight bytes as two `uint64_t` words, and from 4 to 7 it does the same with `uint32_t`. The two windows overlap whenever the length is not exactly twice the word, which is harmless because both read from the same source. For 1 to 3 bytes, writing indices 0, len/2 and len-1 covers every byte: for a length of 1 they are all 0, for 2 they are 0, 1, 1, and for 3 they are 0, 1, 2. Zero touches nothing, so the explicit guards in the writer can go. That also keeps a null `value` with zero length from reaching `memcpy`. I load both words before storing either, and I use `memcpy` into locals for unaligned access. The alternative of unrolling a byte loop would still branch once per byte.

The existing reparse test is too weak to catch a bad overlap or a transposed byte, because it fills texts with one repeated character. I'll generate patterned texts where each byte depends on its position and a seed. I'll use them for subjects and for values whose lengths sweep 0 to 39, which crosses every branch boundary. The test will also compare the fresh parse against the source record, not only against the reused one. The subject hash's tail gathering probably benefits from the same overlapping-load idea, but it needs its own check.